Importing a .reg file that gives one key a very large number of values is far too slow. With 100,000 values under a single key, the import takes minutes. Each new value name has to be checked against every value already in the key, so the work grows with the square of the count. Large exported hives can contain such keys, and an import that stalls looks hung. The import should finish promptly for keys of that size. Afterwards, the values must still enumerate in their original order, including after a value is changed in place, another is deleted, and a new one is added.

RegValueList keeps a key's values as packed records in a buffer. find() first checks a bit mask of folded names, m_names via nameBit, to reject names that are surely absent. After that it walks the records, starting from m_lastIndex and wrapping round. That walk is cheap when values are read in order. On import it is not: almost every name is new, and with many names set the mask rarely rules anything out. So each insert probably walks the whole list before concluding the name is missing. Over 100,000 values that is quadratic work.

My plan is a lazily built QHash from folded name to position. It is used only once m_count exceeds a threshold, kIndexedFrom = 32. Small keys keep the cheap walk and pay no hashing or memory cost. Building the index on the first lookup past the threshold costs one pass. After that, append() adds the new name at position m_count, so a growing key stays indexed without rebuilding. I considered keeping a sorted index or updating positions on removal. A removal shifts every later position down by one, though, so the simplest correct choice is to drop the index in remove() and rebuild it on the next lookup. appendRecords() adds several records at once, so it also drops the index rather than walking them twice.

I still need to check set(). If it rewrites a record in place under the same folded name, the position is unchanged and the index stays valid. I should confirm it never routes through a path that moves records without invalidating. The mask check stays in front of the hash lookup, so clear misses remain cheap.

The test imports a key of 100,000 dword values under `timeout 30`, so a regression shows up as a failure rather than a hang. It then exercises the index. It changes V5 using a different case, and the name must stay "v5" at index 5 with the new data. It deletes v7 twice: the second delete must report ERROR_FILE_NOT_FOUND, which exercises the lookup in the index rebuilt after the removal. It then adds a value, which must land last, with v8 now at 7 and v99999 just before the added one.